Under a non-UTF-8 locale such as CP932, some file names no longer come back as the same bytes after being turned into UTF-8 and back. When a byte the codec cannot read, or a character that re-encodes differently, is kept as raw bytes, those bytes can merge with their neighbours into a real UTF-8 character. Such names should always round-trip to their original bytes so they still open their files.

Today FileNameFromLocale decodes each character to UTF-8 only when encoding it back yields the same bytes. Otherwise it appends the bytes it read unchanged, and an unreadable byte is pushed bare. LocaleFromFileName then walks the name with NextUtf8 and re-encodes any sequence that parses. The flaw is that bare high bytes are not marked. In CP932, "\xEE\xCA" reads as a character that encodes to other bytes, so it is kept raw. Followed by a raw \x86, the kept \xCA and that \x86 form a valid two-byte UTF-8 sequence, which the reverse path turns into a character and encodes as different bytes. Adding an "is it really a byte" check on the reverse side cannot work, because that information is already lost in the name. So each kept byte of 0x80 or above should be written as U+DC80..U+DCFF in UTF-8's three-byte form, which no UTF-8 text holds. Bytes below 0x80 can stay bare.

LocaleFromFileName has to test for that escape before NextUtf8. It must flush the pending run of characters before pushing the byte, so the output order stays right. The UTF-8 locale path stays a pass-through. The header comment needs rewording to describe the escape. The EUC-JP expectation for a cut-short trailing \xa5 now becomes \xed\xb2\xa5. A CP932 round-trip test should include "0\x86\xEE\xCA\x86\x86".